The lookup benchmark reports Exists only for keys that are present, while Find is measured for both present and absent keys. The slot table is gaining more hash check bits so that most misses are settled without reading a key. Exists over absent keys is exactly the path that should benefit, and today there is no number for it. Please have the benchmark also time Exists over the absent keys, in both the dependent and independent modes. It should print next to the other rows in the same format, and the header comment should say so.

Today the benchmark builds two shuffled key sets, `hits` and `misses`. The `find` lambda takes the key vector as a parameter, so it runs over both sets. The `exists` lambda is hard-wired to `hits`: it loops over `hits.size()` and indexes into `hits`. That leaves Exists on absent keys unmeasured. The results table has rows for Find hit, Find miss, Exists hit and Get hit, each printed with the dependent and independent figures side by side.

The reason to care is the slot layout work in the tag table. Slots now carry up to 16 check bits of the hash in the bits left over by member and location. Its comment says a miss nearly always ends after one aligned 16-byte load and reads no key. Find miss already shows part of that. Exists miss is the cleaner probe, though, because it never touches the payload and is the call users make when they only want membership. Without that row, any gain or regression on the pure-miss path is blurred into other numbers.

The simplest fix follows the `find` lambda. I will give `exists` a `const std::vector<std::string_view>&` parameter and loop over that, keeping the dependent-index trick `i + (last & zero)` unchanged so both modes behave exactly as they do now. A separate `exists_miss` lambda would duplicate the loop for no gain, and parameterising matches the existing style. In the timing loop I add an `exists_miss[2]` array alongside the others and fill it with `BestNsPerItem(lookups, ...)` right after the Exists hit measurement. The new row, "Exists miss", prints with the same `%-28s %8.1f %8.1f` format directly below "Exists hit", dependent figure first.

Some edge cases. `lookups` is passed as the item count for both sets, so `misses` probably has the same length as `hits`. That is already the case for Find miss, so I am not changing it, and Exists miss is divided the same way. `sink` must still absorb each result so the calls aren't optimised away, and the lambda keeps doing that. The header comment listing what is timed has to mention Exists over absent keys, and I will rewrap that paragraph. The `find_many_hit` declaration fits on one line now, so I'll tidy it while I'm here.

Since this is a benchmark, there is nothing to assert. What matters is that the new row exists, that it measures absent keys in both modes, and that the existing rows keep their meaning. Correctness of the narrower slots belongs to the reader tests. Those now add locations on either side of each power of two from 2^6 to 2^31, so the narrower location bits get exercised.